The web view shows a loaded page by flattening its HTML into one block of plain text: list items get bullet marks, paragraphs are split by blank lines, and a non‑breaking space turns into an ordinary space. It should instead lay the page out line by line as the page actually reads. Scrolling should happen on that page, and tapping a link should open exactly the address written in the page, such as a tel: number with its hyphen kept.

Today these web tests read what the view shows through `ui::webViewText`, and they check scrolling on `web.textView()`. Both rely on the flattening helper in `ui/WebText.h`. That helper decides what the user sees: it adds "\u2022 " bullets, puts a blank line between paragraphs, and turns &nbsp; into a plain space. The page view I am moving to exposes `lines()`, and each line holds its own text. So the shown text drops the bullets and the blank lines and keeps U+00A0 as it is. The link test now taps and expects "tel://0000-9670". That fits links opening the exact address from the page, hyphen included. The old "tel://00009670" expectation probably comes from the flattened path; I still need to check how that path built the address.

In this file I replace `ui::webViewText` with a shared `testsupport::shownText` helper, so no test depends on how lines get joined. I drop the `ui/WebText.h` include. I point the scroll assertion at `web.page()` and its content and maximum offsets. The GBK notice test still only looks for the disclaimer text, so matching a substring stays enough. The renderer test must state the line-by-line output directly. That covers script, style and title being skipped, and comments being hidden. It also covers entities being decoded, unclosed markup being cut off, and GBK plain text being decoded to "柯岚". The document-page drag test checks the end offset on the page.